The text-fitting code assumes the box font's advance table is measured in thousandths of an em. If the table uses a different number of units per em, the code measures text at the wrong width, so labels get cut short or overflow. Fitting should follow the table's actual units. The check for whether a whole string fits should also always agree with the code that cuts a string down to fit.

`Advance` looks up `kBoxFontAdvances` and is documented as returning thousandths of an em. `FitsIn` compares `advances * kFontPixels` against `width * 1000`, so the 1000 is baked in. If the generated table uses another units-per-em value, every comparison is off by that ratio. I'll compare against `kBoxFontUnitsPerEm`, which the font table should define next to the advances. That declaration still needs a look, and the comment on `Advance` should only say "the table's units". The other fix is duplication. `Fits` sums advances in its own loop, while `FitWidth` sums them in another loop and breaks early, so the two checks could drift apart. Rather than keep both loops and a shared helper, I'll inline the comparison in `FitWidth` and define `Fits` as "`FitWidth` keeps the whole string". Then they cannot disagree.

Edge cases: empty text still fits because `FitWidth` returns it unchanged. With a zero width, the first character with a positive advance fails. Invalid bytes advance by `ShownLength`, so the substring length still matches the text exactly when everything fits. `Fits` now takes a `const std::string&` instead of a `string_view`, so callers that pass views probably need checking. A test should pin a string whose total advance lands exactly on the pixel boundary, check it just fits and that one pixel less does not, and use the real units-per-em value.